Today, pressing Escape or using the window's close box on an in-game question (such as "Do you want to play this card?") closes it with an empty answer, as though the player had chosen something. A stray keypress or click should not decide a question. The wanted behaviour is that the question stays open until the player clicks one of its buttons. Only the game itself may still close a question unanswered.

Right now frmDialog treats Escape and close() like any other way of ending a dialog. The question closes, becomes invisible, and the recorder receives an empty QString. The test currently pins that down as three empty answers from Escape, close, and HideDialog. For frmDialog, the place to intercept this is reject(), because Escape and the close box both go through it. I'll override reject() so that it does nothing while a question is open. I'm leaving done() alone, so HideDialog and a notice that replaces the question still end it with an empty answer. The alternative is filtering key and close events separately, but that would leave two paths to keep in sync.

Callers that compare the answer against "NO" need checking. The deck-draw path should play the card only on "YES", so any empty answer keeps the card. The error box also has to become button-only. In the test, after Escape and close the dialog should still be visible with no answers recorded. HideDialog then gives one empty answer, the hidden Ok-only question gives a second, and the Ok-only use still resets the button text. The notice replacing a question brings the count to three.